A sheet substream that holds an embedded object opened by a BIFF2, BIFF3 or BIFF4 BOF record is wrongly treated as flat, as if it contained no nested substream. Code that trusts that answer can then mishandle the embedded object when writing or editing the sheet. The record counts should notice these older BOF records, kept separate from the BIFF8 BOF count.

At present RecordList::scan and the walk used for counting tally only kBof, kEof, kDbCell and kArray/kTable. Old-style BOF ids are not counted at all. flat() decides a list is a single substream from counts_.bof == 1, counts_.eof == 1 and the first and last ids. An embedded object opened by kBofBiff2, kBofBiff3 or kBofBiff4 but not closed by an ordinary EOF can leave those checks satisfied, so flat() answers wrongly. I want a separate olderBof counter in Counts. Folding these ids into bof would change the meaning of counts().bof for any code that uses it as the number of BIFF8 substreams. A small isOlderBof helper keeps the test identical in scan, walk and the incremental update.

The scan loop skips records with a precomputed low-bit mask, kCountedLowBits, before it counts them. The three old BOF ids have to be in that mask, or the new counter never sees them. addScannedCounts and the per-record update used on insert and remove both need the new field. flat() must also require olderBof == 0. A test should build a sheet with a BIFF4 BOF embedded object and check that flat() is false. It should also check that the count stays correct after such a record is inserted or removed, and that scan and walk agree.